The instrument panel (background, sample measurement, save, unload, and starting the spectrometer software) is tied to the concrete grading window. That means it cannot be built or exercised without the full UI. It should depend only on the station's console abstraction and the operator. That way it can run headless and be tested like the other spectrometer pieces.

Right now InstrumentPanel holds a Frmgrading& and reaches through it for everything. It posts status text with setMsg and setMsg1, reads the measured file name from Text7[2] in Command11_Click, and in Command7_Click it looks up the batch file with programFile and the launcher with environment().startDetached. SpectrometerChannel, HealthCheck and Spectrometer are moving from Frmgrading to a StationConsole plus an Operator at the same time. The panel has to follow, because Spectrometer constructs it and passes the console and operator down.

I'll split what the panel holds into three references. It keeps the console for programFile and environment(). It caches console.model() as a ConsoleModel for messages and fields. It stores the Operator too, which mirrors the sibling classes even though the panel doesn't use it yet. The header only needs forward declarations, and the source drops the ui includes. Behaviour has to stay the same. Command10_Click still reports "saved" only when saveCommand is accepted. Command7_Click still reports "cannot start" when startDetached is empty or fails. A test should build the panel on a fake console and check the messages in the model for both of those paths.